The C++ sources have no single consistent layout. Each file wraps long calls at a different width, and each handles short one-line functions, switch cases, access specifiers and include order in its own way. Reviews get noisy because every edit brings unrelated re-wrapping. Please bring the whole extension codebase to one uniform, mechanically reproducible format. There must be no change in behaviour or in error messages.

In this file the code is hand-wrapped. In parse_remaining_keywords, the PyErr_Format call breaks its arguments early even though more of them would fit on the first line. In check_array_argument, the format string and first argument run past the width the rest of the project now uses. In unpack_pair, the ternary that picks the tuple or list item pointer is aligned under its condition instead of moving to a fresh continuation line. None of this is a bug. It is just inconsistent with how the other sources are being laid out, where the same pass expands one-line function bodies, puts case labels on their own lines, indents public: by two spaces and puts system includes ahead of project headers. I am applying one formatter-driven style across all files rather than touching things up by hand, so the result can be reproduced and checked.

The main constraint is that only whitespace and line breaks move. The printf-style message strings (the "unexpected keyword argument '%U'" text and the "has incorrect type" text with its %.200s precisions) must stay byte-for-byte identical. So must the order of the arguments that fill them, since a reordered argument would silently corrupt the message. The tuple/list branch in unpack_pair must keep the same condition and operands. For verification, the project should build cleanly and the existing tests, especially any that match these error messages exactly, should pass with no edits. A formatting check could then keep the layout from drifting again.